The two group wizards, one for IP settings and one for firmware, build the shared wizard base but each repeats the same work by hand. Each fills the device picker when its step is entered, lays out the last step's settings with a preview list of the chosen devices, copies the chosen rows into that preview, checks whether "Next" may be pressed, and starts one session per preview row. Because this logic is duplicated, the two wizards can drift apart and a third wizard would need it all again. The base should own these shared steps and behaviour. Each wizard should supply only what actually differs.

Today the base class for the group wizards gives each wizard its step stack, the "&Prev"/"&Next" buttons, the busy state, and a picker step from AddPickerStep(columns). Almost everything else lives in the subclasses. They override EnterStep, CanGoOn, Finish, EnableSettings and OnRowEvent as pure virtuals. Each calls OfferDevices from its own EnterStep when the picker step is entered from the step before. The IP wizard, for example, checks step == 1 && from == 0. Each builds its own settings widget, grid and TPageList preview. For runs, each calls BeginRun, RowObserver and SetBusy in its own loop. The picker-step rule, the copying of chosen rows into the preview, and the "preview has rows" check are therefore written twice, and the step indices are hard-coded in each.

My plan is for the base to know which step is the picker step and which is the preview step. AddPickerStep records its index as m_PickerStep and takes the offered filter and texts functions, so the base can fill the picker itself whenever that step is entered from an earlier one (from < step). NewSettings hands out a widget with a QGridLayout. AddSettingsStep then places the preview on the grid's next row across three columns and adds the step. The last column stays free, so the IP wizard can still put its reorder buttons beside the preview on the same row. On entering the last step, the base copies the picker's chosen rows into the cleared preview. Each row's texts are padded with empty strings up to the preview's column count, because the preview can have more columns than the picker, such as "New IP". The padding only adds, so rows with more texts than columns are left alone.

I considered keeping the virtuals and only moving helpers into the base. But then a subclass could still forget to fill the preview or check its rows. I'm replacing the pure virtuals with std::function hooks instead: OnSettingsEntered, OnSettingsReady, OnFinish, OnEnableSettings and OnRowReport. Every hook is optional and checked for null before it is called. EnterStep, CanGoOn and EnableSettings become private. CanGoOn asks the picker step for at least one chosen row. On the last step it asks for at least one preview row and then the wizard's ready check. Every other step may go on.

The run loop moves into the base as RunRows. It calls the wizard's session factory per preview row, from the last row to the first, with the row's index, and each session gets the row's observer. If the factory returns null or the session fails to start, the observer is deleted. `mark` reports per row whether the session started. The base goes busy only when at least one session started. The run counter still advances, so reports from earlier runs keep being dropped. BeginRun, RowObserver and SetBusy disappear from the interface. Picker() and Preview() accessors replace the subclasses' own m_Picker and m_Preview members.

Both wizards must move to the new calls. The IP wizard passes a null filter with model/MAC/IP texts. The firmware wizard filters on IsLoggedIn with DeviceTexts, and its move check captures the local picker. Both drop their own preview creation and their ModuleCallback include. Their Finish and row handlers become hooks registered in the constructor. I still need to check each wizard's remaining EnterStep logic, which now belongs in OnSettingsEntered.

A test should pin down several things. Entering the picker step forward offers the filtered devices, but going back to it does not re-offer them. The preview gets the chosen rows, padded to its columns. "Next" stays disabled with no chosen rows, and on the last step with an empty preview or an unready setting. RunRows marks unstarted rows, stays idle if none started, and ignores reports from a previous run.